When a missile finishes and its skill names a follow-up, three kinds of follow-up silently do nothing. A summoning follow-up spawns no units, a healing follow-up heals nobody, and a follow-up with its own volley of shots never fires. Skills that chain into summons, heals or rush volleys therefore break partway through. The wanted outcome is for a missile's follow-up to summon, heal or launch its volley the same way those skills behave when cast directly. The existing unit cap and the static-unit checks should still apply.

Today `Missile::onFinish` sends these follow-ups to three empty local functions in the anonymous namespace. A summon follow-up whose `rush` is zero calls the summon stub with the missile's horizontal midpoint and `bottom`. A summon follow-up with a nonzero `rush` calls the volley stub. A `kHeal` follow-up calls the heal stub with the attacker and the struck unit, and only when that unit exists and is not static. Any other follow-up with a nonzero `rush` calls the volley stub with the aimed chara and an optional heading. All three stubs have empty bodies, so the branches run and produce nothing.

The project now has real summon, heal and rush-missile code. I will include the Heal, RushMissile and SummonFlash headers and route each branch to `summonUnits`, `spawnHeal` and `RushMissile::launch`. I don't want a local copy of any of this logic, because a follow-up and a direct cast should not drift apart. `RushMissile::launch` takes an extra target point, and a follow-up has none, so I pass `Unit::kNonePoint`. The guards stay exactly as they are: the early return when `livingUnits` exceeds `btl_unitmax`, which defaults to `kDefaultUnitMax`, and the null or static check before a heal. The heading stays optional, and the moveSwing choice between `drawAngle` and `heading` stays too.

Some test-side cleanup goes with this. A sound-recorder test helper moves out of the anonymous namespace, and single-statement `ASSERT_TRUE`s under an `if` get braces. I should check that these helpers don't collide once the headers come in. The tests should pin down four things. A summon follow-up creates units at the missile's bottom-centre. It creates none once the side exceeds the cap. A heal follow-up restores a live non-static unit and skips a static one. A rush follow-up fires its volley both with and without an aimed target.